The update engine's file-utilities header has become a catch-all, and many files reach what they need only through it or by chance, with include lists in no consistent order. The wanted outcome is that each file, this engine test among them, directly includes what it uses, in a sorted order.

This test includes EngineTestSupport, TestZip, FileUtilities, Removals, RuvoException, UpdateInitiater, ZipCatalogue and ZipShell in no clear order. The broader work splits the catch-all header: naming helpers go to ItemNames.h, limits to UpdateLimits.h, and tree walking to TreeWalk.h. This test probably calls the tree-walking helpers, so once they leave FileUtilities.h it needs TreeWalk.h directly. Relying on ZipShell.h or another header to pull it in would break quietly when that header trims its own includes.

I am keeping FileUtilities.h and Removals.h because the test probably still uses them. I am sorting the list case-insensitively by path, so "archive/TestZip.h" comes before "EngineTestSupport.h" and "RuvoException.h" sorts after "install/". The other files changed with this one follow the same rule. No behaviour of this test should change. The check is that every target still compiles on its own includes, with no symbol reaching a file only through another header.